When a row in a batch list has a bad mode, palette, max_styles or year, the reason quotes the field exactly as it stands. A field can be very long, or hold control characters such as line breaks and terminal escape sequences. Then one bad row can fill the report, or change the title, cursor or colours of the terminal that prints it. A quoted value in a reason should stay short, and any control characters in it should show up as visible text. The reason must still tell the user clearly what was wrong.

Today ListReader::Check builds each of these reasons by gluing the raw value between two quote marks. For the mode it uses the trimmed text; for palette, max_styles and year it uses the untouched field. A CSV field in quotes can hold anything, including an ESC sequence or a line break, and it can run to any length. Both reach the reason unchanged. Dropping the value would make the message less useful, so I'll keep the quote and pass every quoted value through one small helper.

The helper works on characters, not bytes. It uses DecodeUtf8 to get code points, then EncodeUtf8 to write back the ones it keeps, so a cut never falls inside a multi-byte sequence. It keeps at most 40 characters and adds "..." inside the closing quote when the value had more. Any code point below 0x20, or from 0x7F up to 0x9F, is written as \xNN in upper-case hex. The C1 range counts too, because some terminals act on those as well. Escaping only the newline or ESC would leave BEL and others through, so escaping the whole control range is simpler. The helper assumes its input is valid UTF-8. I believe rows are checked for that before these fields are examined, since bad UTF-8 gets its own reason, but I should confirm the order in Check.

Each of the four messages keeps its wording and only swaps the hand-made quoting for the helper. A test should build a list where the mode field is quoted and holds ESC ]0;pwn BEL, a line break and x. The reason should read not "\x1B]0;pwn\x07\x0Ax". Because that record spans two lines, the next row sits on line 4. Give that row a palette of fifty 9s and check its reason shows forty 9s followed by ...".